The transport links are owned by ModbusMaster itself, as its serial port and TCP members. The master should only speak Modbus over a link that is owned elsewhere. Then mode changes, connecting and opening devices go through one shared owner. The test helpers that open their own masters, such as the per-client master used against vantrel-slave --tcp, have to follow the same ownership.

Today each Client in this test holds a ModbusMaster by value. Its constructor calls master.SetMode(ModbusMode::Tcp) and then master.tcp.Connect on 127.0.0.1 with a 5000 ms bound. That relies on the master owning its TCP link as a public member. The main program, the mode tests and the Qt connector are all moving to a Line that owns the master and both links. The Line exposes master(), tcp() and serial(), and SetMode goes on the Line. So this helper can no longer reach master.tcp.

I want the smallest change that keeps Read and the rest of Client untouched. Client holds a Line and binds a ModbusMaster reference to line.master(). The existing uses of master keep working as before. Mode and connect go through line.SetMode and line.tcp().Connect. Member order matters here: line must be declared before the reference, or the initializer would bind to an unconstructed object.

Client is probably stored in a container somewhere. If so, the reference member makes it non-copy-assignable, and a copy or move of a Client would still point at the old Line's master. I'll check how Clients are held, for example by unique_ptr, before relying on this. The multi-client tests should still pass unchanged, with each client reading through its own connection.